Generating the module files for big designs takes too long. The container is assembled one page at a time on a single core, so a design with hundreds or a thousand pages keeps users waiting even though the pages do not depend on each other. I want generation to scale with the machine. The resulting all.cfg must stay byte-for-byte what it is today, with pages and their scripts in page order and the same errors and culprits. Separately, when the output folder cannot be written and there is no old all.cfg to replace, the user should get a clear no-write-permission message naming the file.

Today the generator fills a single in-memory Container. Its add method writes each section header and body in turn, page by page, and the finished buffer goes to disk as one file. For each page it writes the page file, then each widget's event scripts. Event code is produced per event type: appendEventCode(script, holder, n) collects the code for type n. A holder with several types is therefore scanned once per type, and finding the first event that cannot go out as written is a separate pass. None of this is wrong, but all of it runs serially on one thread, and designs of 100 to 1,000 pages now matter.

Each page's output depends only on that page and its widgets, so I will build pages side by side on worker threads. Each worker fills a per-page result holding a status code, a culprit, the page file size and the page's finished section bytes. The main thread then appends those results in page order. I considered letting workers append to one shared container under a lock, but that ties the byte order to thread scheduling, and "two runs are byte identical" has to keep holding. Per-page buffers joined in order keep the output deterministic. Error reporting also stays the same, because I take the first failing page in page order rather than whichever thread fails first. Section writing becomes a plain function that appends a header and the bytes to a buffer, so it works equally well on a worker's buffer.

For events I want one pass per holder that returns the scripts of every type at once. The same pass can optionally report the index of the first unsafe event, so workers do not scan a holder's events several times. The result must equal what appendEventCode gives type by type. A type with no events yields an empty entry. An event whose type number lies beyond the holder's type count must be ignored. A holder with no events yields eventTypeCount empty entries. The unsafe index counts positions in the holder's own event list and must match unsafeEvent.

The link and folder-removal helpers in this file are probably better placed in the project-folder code, which this file will then include. The callers still need a look to confirm they behave the same after the move. The write path also needs checking: if all.cfg is absent and the output folder is read-only, creating the new container fails. That failure should produce code 104 with the detail "<path>: 没有写入权限" and not some vaguer system text.

Tests come next. In eventCode, after adding events of several types to the arc holder, including one type that does not exist, I compare the all-at-once scripts with the per-type call for the page, the arc and an empty holder. I check that the size equals eventTypeCount and that a write happened exactly when the bytes are non-empty. I then add a non-name result event and check that the reported unsafe index equals unsafeEvent, namely 5.

A new test builds 64 pages with varying widget counts and a button per page carrying a page-specific delay event. Every page-file section must equal pageFile's own output, and its size must match pageFileSizes. The button scripts must arrive one per page in order, with the right widget id, event type and body. readOnlyOutputFolder gains the no-old-container case, checking the code and the exact detail.